The loader's format detection knows only two kinds: UNIMARC and MARC 21 bibliographic records. Authority files, which hold headings of names and subjects rather than items, get counted as ordinary bibliographic records. A catalogue's index definition and its bibliographic formats then get applied to data they cannot read. Detection should tell authority records apart in both formats, using the record's leader or, in a text dump, the field the loader keeps it in. It should also keep MARC 21 holdings out of the authority kind. A file's overall vote should report authority kinds too, under readable names.

Today KindOfRecord looks only at fields. It counts MARC 21 marks (245 and a 40-character 008) against UNIMARC marks (200, and 100 starting with eight date digits) and returns Unimarc, Marc21 or Unknown. TKindVote keeps just two counters and returns Unknown on a tie. So an authority record of either format falls into the bibliographic bucket, because the fields cannot tell them apart. The only reliable sign is leader position 6.

I'll leave the existing field-only KindOfRecord alone, since PrepareRecord's encoding reasoning only asks whether a record is UNIMARC. I'll add an overload that takes the leader: it gets the format from the fields and then refines it by position 6. The set of letters differs by format. In MARC 21 "z" is authority, while "x" and "y" are holdings and must stay Marc21. In UNIMARC "x", "y" and "z" all mark authority entries. Text dumps have no leader, but the loader keeps positions 5-9 in field 999 (kLeaderFieldTag), so position 6 is that field's second character. I only fall back to it when the leader string is empty. A leader of six characters or fewer yields no type, and an Unknown format stays Unknown whatever the leader says. TKindVote::Add takes an optional leader, so callers that don't have one keep working. The two counters become an array indexed by the enum. Kind() picks the strict maximum and returns Unknown when two kinds share it. KindOfFile passes record.Leader. RecordKindName gets "unimarc-authority" and "marc21-authority", plus an IsAuthority helper for the callers that must refuse these files.

Other callers that act on the vote, such as the definition judge, probably need a look, so that they report authority files instead of treating them as mismatched bibliographic ones.

The test should cover: a MARC 21 "z" leader versus "am" and the "x" holdings case; UNIMARC "x" and "y"; a UNIMARC book; a dump with and without field 999 carrying "nz"; and a vote where two authority records beat one book, and then a 2-2 tie gives Unknown. It should also check one of the new names.